The line reader on connections has tests for segmented input and terminators, but nothing exercises what happens when its read buffer is small. The boundaries are untested: a line that exactly fills the buffer, leftover data that must move to the front, a terminator split across the buffer's last byte, and a line as long as the buffer. Non-CRLF terminators, a terminator length of zero, and what the trace output records for each are also unchecked. I want tests that pin down this behaviour so later changes to buffer handling cannot quietly break line reading.

ip_readline takes a connection, a terminator string and its length, and returns the next line without the terminator. It reads into a per-connection buffer whose size is visible as buf_size. The existing cases use a default-sized buffer, so the paths where the buffer is nearly or completely full never run. I expect that when a line is consumed the unread rest moves to the start of the buffer. I also expect the buffer to double only when it is full and holds no complete line. A 16-byte buffer makes each boundary reachable with short scripted input.

I write one table-driven test, using SCOPED_TRACE per case, with the scripted peer and a short sleep between sends so the reads really arrive split. A 14-character line plus CRLF fills 16 bytes exactly and should not grow the buffer. "aaaa\r\n" followed by a partial line forces compaction, and buf_size should stay 16. A 15-character line whose CR lands in the last byte, with LF arriving later, must not be treated as complete and should end at 32. A 16-character line can never fit with its terminator, so it should also end at 32. After the expected lines, another call must return nullptr because the peer has closed. Checking buf_size matters because correct lines alone could hide needless growth. I need to confirm that connect_local accepts a buffer size, or add that parameter.

Testing the internal compaction helpers directly is an option, but driving the public call over a real socket also covers how partial reads interleave with searching for the terminator, which is where boundary bugs would likely appear.

The second test covers terminators other than CRLF and tracing. Passing "\n" with length 0 should take the length from the string. ";;" with length 2 checks a two-byte terminator that is not CRLF. With a trace_log attached at ip_f_trace, I expect level-1 entries. With term_len 0 the entry holds only the line; with an explicit length it includes the terminator, so the entries are "one", "two;;", "three;;". That asymmetry is what the current code probably does, and it should be pinned down so any change to it is deliberate.